The dialog script language understands only the simple control keywords, so a dialog cannot contain the system list view. The planned fleet overview needs a sortable, row-selectable table, and its dialog must be resizable. The script should accept a CONTROL line for the list view and carry dialog styles through, so that the builder can honour them.

Right now the template header's ControlKind ends at Icon, and DialogTemplate keeps the caption, menu and font but no style. Whatever STYLE line the parser reads, nothing in the template tells the builder that a dialog has WS_THICKFRAME. I am adding a Table kind for a CONTROL whose class is "SysListView32", and a style string list on DialogTemplate with a HasStyle helper, matching what controls already have. This lets the builder check WS_THICKFRAME on the dialog and LVS_NOSORTHEADER on the table by name. I am not inventing new keywords, because a generic CONTROL line is the resource compiler's own form. Any other window class is rejected with an error.

The parser needs a separate branch for CONTROL, since its argument order (text, id, class, style, rect) differs from the other controls. The rectangle-and-style tail is shared by the other controls, so it becomes one helper. DialogHeaderLine probably has to store the STYLE names it parses in the new list. The builder creates a QTableView for Table, and any switch over ControlKind needs a look. A test should open the fleet dialog, find the table by id, sort it by clicking a header, and load the model with Enter.